The test helper that builds the throwaway CA and leaf certificates repeats the same boilerplate on every openssl call. Each call passes the temporary directory path and the error string by hand, and the same pattern appears in another helper class that also shells out to openssl. This makes the certificate-building code noisy and easy to get subtly wrong, for example by pointing one call at the wrong directory or dropping the error output. I want these helpers to express each openssl step as just its arguments, with no change in what certificates get produced or how failures are reported.

Today `CertificateSet::create` and `CertificateSet::leaf` call `runOpenssl(dir.path(), arguments, &error)` directly, three calls in all. One makes the CA with `req -x509`. Two make each leaf: a `req` for the key and CSR, then an `x509 -req` that signs against `ca.pem`/`ca.key` using `server.ext`. Every call names the same `dir` and the same `error` member. A second helper class in the tests keeps its own `dir` and `error` and probably repeats the same pattern.

These two arguments never vary within an object, so they belong to the object rather than to each call site. I'll give each class a small private inline member, `openssl(const QStringList &arguments)`, that forwards to `runOpenssl` with `dir.path()` and `&error`. Making it a member keeps it bound to that instance's temporary directory, which a free function would not do. A variadic or builder-style API would be overkill for this. Because the member is defined in the header, `openssl_command.h` has to be included there, and the .cpp no longer includes it directly.

Behaviour must stay identical. The argument lists stay byte-for-byte the same, including the `-days` values of "2" for the CA and good leaf and "-1" for the expired leaf. The `&&` chain still short-circuits on the first failure, leaving the message in `error`. The inline wrapper just returns `runOpenssl`'s bool. The other helper class gets the same wrapper, and its call sites should switch over too. I still need to look at them and confirm the signature matches there.

No new test is needed. The existing TLS tests that consume `pem("good")`, `pem("expired")` and the CA should keep passing unchanged. That pins down that the same files are written into the temporary directory and that a failing openssl call still surfaces its error text.